The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit or wrap awkwardly. The window code, the app, the tests, the web host, the video writer and the soak check should all be brought back into line with the formatter's output. The goal is for future diffs to show only real changes, with no churn from formatting.

In the window source, the local include block lists "pacing/Pacer.h" ahead of "machine/TextPicture.h", which breaks alphabetical order. The SDL_CreateWindow call also packs the title, both position arguments and the first size expression onto one overlong line, then wraps the height and flags onto a second. I'm not changing behaviour. The call keeps the same arguments in the same order, so only the sorting and the wrapping differ. The wrap I want is the one the formatter produces: title and the two centered positions on the first line, then both scaled dimensions and the flags aligned beneath.

Hand-tweaking only this file would let the others drift again. So I'm applying the same pass across the other sources too, meaning sorted includes, rewrapped lambdas and long argument lists, and split long conditionals, and leaving logic untouched. No new test is needed. The existing Pacer and KeyMap tests should still build and pass unchanged. A formatter check in the build would be the real guard against this recurring, though that still needs a look.